Some terminals send shifted function keys in an older form (such as ESC O 2 Q) or send legacy mouse reports (ESC [ M plus three bytes). Today the stray letters in these sequences can be taken as commands or typed into a name. Such sequences should be dropped whole, so pasted or sent bytes never open menus, blank a key or quit.

The key input test already checks that title, DCS, hyperlink and charset sequences, plus Alt with a letter, are consumed without effect. The older shifted function key forms (ESC O with a modifier digit before the final letter, or "1;2" as in ESC O 1;2 R) and the X10 mouse report (ESC [ M followed by three raw bytes) are probably not parsed whole today. Their trailing letters fall through as plain keys: Q would quit, R would blank the key. The mouse report is the tricky one, because its three payload bytes are arbitrary and can be letters, here "#RQ". They have to be skipped by count, not by looking for a terminator.

I'll extend the key decoder to take ESC O with modifier parameters and ESC [ M with its three fixed bytes as single units, then discard them. The test appends these to the pasted string. It then checks that typing F still opens the File bar, which shows nothing was quit or misread and the parser is back in sync.